Writing large point tables out as KML spends much of its time turning doubles into text. Most of those numbers are coordinates in degrees, well under a million, and both the shortest "%.15G"-style form and the fixed nine-decimal form are slower than they should be. Make number formatting faster for these common values without changing a single output byte: the same digits, the same trimmed trailing zeros, the same omitted leading zero, and the same refusal for values that cannot be done exactly. The exported documents must stay byte-identical to what is written today.

Today `write_short_decimal` returns whole values through `write_integer`. For everything else it counts `decimals` down from 9 while `value >= kPowers[15 - decimals]`, forms `m` by an unsigned cast of the rounded product, and checks it by dividing back. It then splits `m` with `split`, writes the fraction with `put_digits` using 64-bit arithmetic, and trims trailing zeros by reading `out[-1]` back in a loop. `split` keeps a special case for nine decimals so the compiler can turn the division into a multiplication. That only helps once the compiler has inlined it and can see `decimals` is constant, and the caller's loop that picks `decimals` hides this.

I see three costs on the common path. First, the division by a power of ten is usually a variable one. Second, the digit pairs go through 64-bit divisions in a single chain, each waiting on the one before. Third, the trailing-zero trim waits on bytes just stored. There is also the double-to-`uint64_t` cast. Probably it costs more than a signed one on common targets. Every value I care about fits in `int64_t`, so I convert signed and cast to unsigned only where needed. Before relying on that, I still need to check that the guard earlier in the function keeps `value` in range for `int64_t`.

My plan is a separate branch for `value < 1e6`. There the product with `1e9` stays below 1e15, so `m` fits, and the literal divisors are known to the compiler. The whole part then fits in 32 bits, and so does the fraction. The nine fraction digits are written as a lead digit plus two independent four-digit halves from `kDigitPairs`. Trailing zeros are handled on the value rather than the buffer. If the last digit is not zero, which is the usual case, all nine digits are written straight out. Otherwise I divide by ten until the last digit is not zero and write the shorter run. `put_digits` and `write_integer` become templates so that 32-bit values stay 32-bit.

Values of a million or more keep the general route. Their count can start at 8, because the old loop would have stepped past 9 for them anyway. The whole part there is at least 1000000, so it is always written. With no caller passing nine through that route any more, the constant-divisor case leaves `split` and moves into `write_fixed`. That is where nine decimals is the converter's fixed count, and the nine-digit writer serves it there as well. `write_fixed` now casts the fraction to 32 bits for `put_digits` as well, so I need to confirm its `decimals` never goes above nine.

On edge cases, the zero-stripping loop only ends if the fraction is not zero. That still holds. Whole values return early, and a non-integer whose `m` rounds to a multiple of 1e9 gives an exact integer when divided back, so it fails the check and returns `nullptr`. The old explicit `fraction == 0` guard can go. When the whole part is zero, the leading "0" is still left out, as before. Values just below and at 1e6 take different branches, and both must agree with the old output.

Tests should compare against `snprintf` with "%.15G" and pin down several cases. These are values in (0, 1), fractions with one to eight trailing zeros, nine-digit fractions ending in a non-zero digit, values straddling 1e6, and large values with fewer decimals. For `write_fixed`, they should cover nine decimals and the other counts, with fractions that have leading zeros.